The pin zoom and fade end-to-end tests have grown heavy. The same move-then-zoom scenario runs twice, once bare and once under a window manager, through a shared helper. The main wheel test also walks the opacity and zoom limits pixel by pixel, and a separate test grows a wide pin to a 5120-pixel window. These are slow, flaky-prone steps whose edge values are better checked elsewhere. Slim the suite to what only a real display can show: zoom about the pointer, fade, reset, closing, and a moved pin zooming where it now is under a window manager.

Right now the fixture has a protected helper, moveThenZoom, that pins a 200×120 gradient at (540, 340), drags it by roughly (130, 80), wheels once at the new pointer spot, and checks that the width grows by exp(0.04) with the anchor fraction kept. Two tests call it: one on the plain PinZoomsAndFades fixture and one on PinZoomsAndFadesUnderAWindowManager. The long WheelZoomsAboutThePointerAltWheelFadesControlZeroResets test also alt-wheels twelve more steps to check the opacity stops at 0.15, and after Ctrl+0 wheels seventy steps down to confirm a 20×12 floor before resetting again. AWideImageStopsAtTheWindowCap pins an 800×300 image, wheels sixty steps, and waits up to 10000 ms for a 5120×1920 window at zoom 6.4.

What bothers me is that these limit checks ask the display stack to do a great deal of work to confirm a clamp. Seventy wheel events to reach the floor and a window four screens wide mean many round trips, and settledAt has to wait through each one. The clamp values are plain arithmetic in the program; how cheaply they can be pinned there, probably in a unit test near the zoom and opacity code, still needs a look, and I have to make sure such coverage exists or gets added so dropping them here does not lose anything. What only this suite can prove is the interplay with real windows: the pointer anchor, the window opacity the server reports, the reset, the double click closing the pin.

The move case is different. The comment says the window manager moves the pin there and the program has to learn where it went; that is the case worth keeping. Without a window manager the drag goes through the program's own move path, which the other pin tests probably exercise already. So I keep the window-manager test and fold the helper's body straight into it, with the helper's explanatory comment merged into the test's leading comment. A helper with one caller only hides the steps. The anchor static stays because the main wheel test still uses it for the Ctrl+0 check.

In the main test, after removing the 15 % block the flow goes straight from the 0.8 opacity and zoom 8.0 checks to waitForActive and Ctrl+0, which still works because the pin keeps focus. After removing the floor block, doubleClick runs right after the reset checks, so the pointer is still over the pin at its 200×120 size; that is where the close should land. I check that nothing after the removed steps relied on the pin being at 100 % a second time.

Alongside this I am tidying related helpers in other files: a screenshot test drops its own differing routine for a shared compare with a tolerance of 2 per channel, and a tool runner delegates to E2eEnv::runIn. These are the same spirit of shrinking duplicated test code, and I need to make sure compare's arguments mean what differing did, including treating points outside the shot as black, and that nothing else still calls differing or the old run body.

After the change, the suite should still pin down zoom about the pointer within one pixel, opacity at 0.8 with geometry unchanged, Ctrl+0 returning to 200×120 around the same image point, closing by double click, and, under a window manager, a moved pin whose settled frame matches its window and whose first wheel step zooms from the new place. The removed std::abs usage is still needed by the remaining checks, so includes stay as they are.